When the wizard edits an existing project, it rewrites the project's Form= and Module= lines with names it derives from the command's name. A project whose form and module are named differently (for example frmPicker.frm and modMain.bas) ends up pointing at files it doesn't have, which breaks the project. An edit should keep the project's own form and module lines unless the derived files actually exist.

Right now ModifyProject fills a ProjectLineValues with the form and module filenames from formMgr_ and moduleMgr_. SetProjectLines then rewrites the Form and Module lines from those names, whatever the project originally named. For a new project that is fine. For an edit (purpose::kEdit) the derived names, such as frmMeasure.frm for a command called Measuring, may not be files of the project at all. I'll add keepFormLine and keepModuleLine flags to ProjectLineValues. ModifyProject sets them, only in the edit flow, when FileExists reports the derived CompleteFilename missing. SetProjectLines then leaves those lines as they are. Deciding per line, rather than skipping the rewrite entirely, lets a project that does have the derived form still get its Form line updated.

SetProjectLines still has to honour the two flags, and I need to check that it does. The test should edit a project whose vbp names frmPicker.frm and modMain.bas and confirm both lines survive unchanged. It should then create frmMeasure.frm, edit again, and confirm that only the Form line switches while the Module line stays.